The catalogue, the board and the import do not always agree on which game a key names. SQLite's NOCASE only folds ASCII letters, so "CAFÉ KENO" and "Café Keno" can be two games to one part of the program and one game to another. A key written by another tool that is longer than the game list's columns is listed in shortened form, and picking it can land on a key that names no stored game. Games should be found by their full stored key with one case rule everywhere. Re-importing an accented key should ask to replace the existing game. A long key should be listed, cut with an ellipsis, and still lead to its own pays.

Right now a game is carried around as its list text. The catalogue helper `keyOf` parses an entry back into a `GameKey` with `ParseGameListEntry`. `m_currentGame.name` holds the combo text, and `BuildCurrentGameSql` is built from that name. For most games this works. It breaks when the text is not a faithful copy of the key. The list formats keys into fixed columns, so a location stored by another tool past that width, like "A LOCATION PAST TWENTY-FIVE COLUMNS", comes back from the text cut short. The parsed key then probably matches no rows. Case is the other weak point. `sameKey` compares with Qt's case-insensitive compare, which folds É to é, while SQL lookups under NOCASE fold only ASCII. So whether two accented keys are "the same game" depends on which path asks.

The fix is to carry the `GameKey` itself. The list text becomes display only. The combo is filled from keys with `fillGameList`. The current game is read with `currentGameKey` and shown with `showGame`. `m_currentGame` holds `.key`, and the SQL comes from `GameSql(key)`. I could instead widen the columns or escape the text so it parses back. That still leaves identity tied to formatting, and another tool could always store something longer. I could also keep `sameKey` and add a Unicode fold on the SQL side in one query. That would leave two rules side by side. One key equality, used by the catalogue, the import and the command line, is what stops them disagreeing.

In this test file that means using `GameListText` from the game list combo header instead of `FormatGameListEntry`. It takes either the three parts or a `GameKey`. Where the old check compared `currentGame().name` with the combo text, it now formats `currentGame().key` with `GameListText` and compares the results. The `game()` helper takes a `per` multiplier, with 10 as the default. Two imports of the same key can then be told apart by their catch-10 pay: 110 against 220.

The first new test imports "CAFÉ KENO" under OTHER and Probe Casino. It then imports "Café Keno" with a yes answer queued. After the first import there should be exactly three more dialogs: the file, the replace question, and the outcome. The question text names "Café Keno", the incoming spelling. The table must still hold 11 rows for Probe Casino, not 22, which proves the game was replaced and not added. The combo, `currentGameKey` and the app's current key must all equal the imported key. Pick10 must read 220.

The second test writes a long key straight into the database through `openDatabase` and `InsertPayScheduleRow`, as "another-tool", then reloads a `BoardRun`. It checks that `findGame` locates the key and that the item text begins with the cut location, then an ellipsis, then "Probe Casino". Choosing that item on the board must set the full key as current. Opening the pays must show all 11 rows with 777 at catch 10. That pins down that display truncation never leaks into identity.

Beyond this file, the board, the command line and the other window tests need the same switch from name to key. The command line probably has to refuse a cut key rather than report a game with no pays. I still need to check every remaining caller of `ParseGameListEntry`, and every place that matches games by their text, such as `findText` in the rename test.